The handling of window closes and end signals is spread across the input and program headers, and on_window_close is declared twice. While an end waits, a list without an Escape entry ignores clicks. A death interrupted by a signal can also be left half done. The end-of-program handling needs one home, and such a list should still answer the player.

This input header declares on_window_close, on_end_signal, take_waiting_end_signal, note_character_gone, note_play_stopped and forget_play_end_notes next to plain input calls. The program header repeats on_window_close. The key reader also runs two steps at each look at the queue: take_end_signal followed, when it returns true, by on_end_signal, then take_waiting_end_signal. I want these to live in their own end-signal module, with one call that takes any signals due. So I drop the declarations here and in the program header. Every caller, starting with the key reader and the death code, then has to include the new header. Any other file that used these declarations through this header still needs a look.

While quit_requested or end_signal_waiting is set, every key read gives ESC. LIST_GO currently also throws away clicks in that state, so a menu or yes/no list with no ESC entry can only be answered by a key. I let a click count again, and I track Escape answers given in a row without a real wait. The death path should remember what it has done, so a signal can finish removing the directory and entering the ancestor unseen.

Tests should run under both a waiting signal and a pending close. They should pin down three things: a typed letter picks its row, a click picks the row under the mouse, and a click away from the list picks nothing.